The great-circle diagram and the pole/category diagram each keep their own copy of the same info-box code. Each owns a text box and repeats the geometry and view overrides that keep it attached, along with hit-testing and placement. They also duplicate the cancel-restore logic and the orientation-column lookup. I want this shared behaviour to live in one place so the diagrams stop drifting apart and a fix lands once.

Today CGcDiagram owns m_infoBox, a unique_ptr to CDocItemText, and overrides SetPosition, SetSize, SetRect, SetView and HitTestItem. Most of these exist only to call the base and then make the box follow the net or take the view. HitTestItem lets a visible box win the hit before CStereoNet. UpdateInfoBox sets the text and, when place is set, shows the box centred under the circle rect. CPaiDiagram repeats all of this with a legend added. Both files also define an identical OrientColumnOf helper, and the GC OnProperties snapshots picked planes, pick flags, the analysis valid flag, planes and refs by hand so it can restore them on cancel. The duplication is the whole problem.

I'll move the info box and that machinery into CStereoNet. Subclasses that own extra items report them through a GetSubItems hook, which CPaiDiagram uses for its legend ahead of the stereonet's own items. That keeps hit-test order (legend, then info box, then net), following and view propagation generic, and beats re-overriding five virtuals per diagram. CGcDiagram then calls SetInfoText, SavePickedState and GetDisplayPage without the box argument. GetInfoBox, InitInfoBox and the header overrides disappear, and PAI's GetDataCount goes too. Callers of those removed accessors and of InitInfoBox need a look. Tests should check that cancelling properties still restores picked planes, record flags, refs and the valid flag. They should also check that moving or resizing keeps the info box attached and that a click on it still hits the box first.